Notices that stack up can end up partly off the screen. Later texts join the newest notice, making it taller, but it stays where it first stood, so its last text and its OK button can fall below the bottom of the screen. Notices also land on top of the player's other windows, such as a tool window like Speech Preferences in the middle of the screen, and hide the buttons the player was about to click. I want every notice to stay whole on the screen as it grows, with its text scrolling once the screen has no more room. All of its text must still be copyable. Notices should stand clear of the player's windows where there is room, and otherwise stay behind them.

Right now `PlaceNotice` is static and works from a guess. It takes the box's `sizeHint()`, adds a fixed `kFrame` of 32 for the window manager's frame, puts the box below the middle of the screen offset by `place * kStep`, and clamps it into `availableGeometry()`. It runs once, when the box opens. When `notice()` appends a text to the newest box it only calls `setText`, so the box grows downward from where it stood and nothing pulls it back. If the text is taller than the screen, clamping cannot help: a plain `QMessageBox` has no way to shrink, so the bottom is simply lost.

For that reason the box has to be a `QMessageBox` subclass, `NoticeBox`, that can fit itself within a given size and scroll its label when the text is too tall. It keeps plain text and keeps the label selectable, so Ctrl+A and Ctrl+C still copy every text. The `Notice` struct's pointer and `PlaceNotice`'s parameter change to that type. `open()` builds one, and the `setTextFormat` call moves into the class. After each append I call `PlaceNotice` again on the newest box, because growing can push it past the screen's edge.

The fixed 32 pixels is wrong in both directions. I'd rather use the real frame margins from `windowHandle()->frameMargins()` once the window manager has framed the box. Before that, I can borrow the margins of any visible framed top-level of ours, since the same window manager draws them. If none exists, I use zero. There is one more wrinkle. A box created natively (by `RefuseUntilClicked`, probably) that Qt knows no frame of yet gets moved by its client area. In that case I shift the point by the frame's left and top, and I detect the case by `WA_WState_Created` with `frameGeometry() == geometry()`.

For standing clear of the player's windows, I need the set of them. `PlayersWindows()` collects the visible, non-minimised top-levels that are plain windows, dialogs or tools. It skips the `QMainWindow`, because every notice lies over it anyway, and skips the notices themselves, which already stand apart by place. The actual choice of a spot, meaning the wanted point, the room, the frame-grown size, the windows' frame rectangles, the place and the step, goes into a separate `NoticeSpot` function. That way it can be tested on plain rectangles without a window manager. I still need to write and check that function's search.

When there is no room clear of those windows, the notice ends up overlapping one, and then the player's buttons matter more. `KeepWindowsOver` raises every player window whose frame intersects the box. A stable partition puts the active window last so that it ends on top, which keeps the one being typed in in front of all. I call it after `show()` in `open()` and after re-placing on growth. Because the box is shown without activating, raising the others should not steal focus.

Tests need to pin down several things. As texts join the newest of the open notices, its frame geometry and its OK button stay inside the available geometry. With ten long texts it reports that it scrolls, and a click plus Ctrl+A and Ctrl+C copies every text. A tool window in the middle of the screen gets no notice over it, and notices still stand apart from each other. `noticeSpot` should get table-driven cases. The end-to-end tests should cover the same points under a real window manager, checking stacking so the player's windows are on top where they overlap.